When a user of the fill command gives `--main`, `--main-code`, `--pad` or `--pad-code` with the name or code of a catalogue entry that only records the size of kept items of some letter code, the tool says the catalogue has no such entry. It then offers close names or codes that do not help. That is misleading, because the entry does exist. New items of a 1.00–1.06 save can only be made with a numeric code, so such an entry is never usable here. The error should say that the name or code is only a size entry. Where the catalogue has a type of that name that can be made, it should name that type and give its code. Where it has none, it should say so. This applies to main and pad choices alike. Separately, the fallback hint to list the catalogue should name the catalogue file that was actually read.

Today ChooseMain resolves a name through EntryNamed and a code through MainOfCode. ChoosePad gathers matching entries by name or code and then looks for a 1×1 one. When nothing makeable matches, each path throws a FileError saying the catalogue "has no entry named" or "has no entry of code". It appends either Suggestion's close names or CloseCodes. Letter-code size entries, such as "[rin] Ring" with the code of the letters "rin", are passed over as unmakeable. So the user who typed exactly such a name or code is told it does not exist. The message then suggests something like "close codes: 24", which points nowhere useful. The root cause is that the lookup rightly skips size entries but the error path never asks why nothing matched.

I want to keep the lookups as they are and add a check only on the failure path, before the generic throw. For names, I encode the typed name with EncodeName and ask SizeEntryNamed whether it means only a size entry. If EncodeName fails, I just fall through to the old message. For codes, I take catalogue.FirstOfCode and test IsLetterEntry. Both feed one [[noreturn]] RefuseSizeEntry. It builds the text with the letters from LetterCodeText and the decoded entry name. It then asks TypeToMake for the makeable type of that name, passing whether this is a pad so a 1×1 constraint can apply. If there is one, it appends "the type to make is …" with its code; otherwise it appends "the catalogue has no type of its name to make". I prefer this to teaching MatchName or MainOfCode about size entries. Those functions define what is makeable, and making them aware of size entries would blur that. The refusal belongs to the error message only.

The two forms of message differ on purpose. A typed name gets a short "names only a size entry (code rin)". A code gets a fuller explanation: it is a letter code, of which size entry, that such entries only give the size of kept items, and that new items of a 1.00–1.06 save need a numeric code. A user who typed a number probably does not realise it encodes letters. Taking `typed` as an optional string lets one function serve both cases.

There are edge cases. In ChoosePad, the code path only calls RefuseSizeEntryCode when `matching` is empty. The name path only calls RefuseSizeEntryNamed when `matching` is empty too, so the existing "no entry … is 1×1" message stays for real mismatches of size. For pads, TypeToMake gets pads=true. A Buckler, which is 2×2, then yields "no type of its name to make" even though a main Buckler exists. A size entry like "tower" with no makeable type of its name gets the "no type" suffix.

Suggestion's fallback currently hardcodes "brimfill-cli catalogue list shows every entry". I am changing it to take catalogue_path and insert it through ShellWord, so the hint is a command the user can paste. That means ChoosePad must now receive catalogue_path, and its caller in FillCommand::Run must pass it, as it already does for ChooseMain. The new helpers need model/item_type.h.

Tests should pin down several things. The old "Tower" and "tow " code cases must now produce the size-entry messages. A new case should cover a catalogue holding Ring, Buckler and their "[rin]" and "[buc]" size entries. It must check that `--main` by full name and by the bare letters "rin" both name Ring (code 281). It must check the full code wording for `--main-code`, the pad variants, and a 2×2 size entry refused as a pad with no 1×1 type to make.